A Firebird server started under the test network-server helper only knows its built-in character sets. Any database or connection that uses another charset, such as WIN1252 or ISO8859_1, fails with "not installed". Tests need the full set of character sets to be available, as in a normal installation.

Right now ServidorFirebirdRede::Configurar builds the server root by symlinking several items from kInstalacao into raiz_. These are intl, plugins, lib, UDF, firebird.msg, plugins.conf and fbtrace.conf. It also copies the security database and writes databases.conf and firebird.conf. Every character set beyond the built-in ones comes up as not installed. My reading is that the server loads the charset module from its own folder, and only if that module is a real file of its own. When it is reached through the intl symlink, the lookup apparently rejects it or fails to resolve it.

So I take intl out of the symlink list. In its place I create raiz_/intl as a real directory and copy libfbintl.so into it from the installation. The other items stay as links. The intl folder probably also holds a config file such as fbintl.conf that the module needs, so that needs a check. If it does, that file has to be copied as well. A test should open or create a database using a non-built-in charset like WIN1252 through this server and expect it to succeed.